The capture overlay's selection actions (open in editor, write a file and then act on it, and copy to the clipboard) each repeat the same opening steps. Each checks for a selection, renders it, gives up on an empty frame, closes the overlays, and then checks whether an image came out. The copies have already drifted a little: the clipboard one clears the clipboard first. Each new action grows the duplication and the chance the copies disagree. I want these actions to share one definition of "take the selection", while keeping exactly the behaviour users see today.

Right now `openSelectionInEditor`, `writeSelectionThen` and `copySelectionToClipboard` each run the same sequence by hand. They return when `overlay.selection` is missing, call `renderSelectionImage`, return when `rendered.frame.isEmpty()`, call `closeOverlays`, and then look at `rendered.image.isNull()`. The order matters. An empty selection must leave the overlays open and do nothing at all, as the comment on `writeSelectionThen` says. A non-empty selection must close the overlays even when rendering produced no image. The clipboard path adds `Clipboard::clear()` just before closing, and it reports `OutputMessage::ClipboardFailed` when the image is null. The other two return silently in that case.

I'll pull the shared part into a file-local static helper. It returns false for "nothing happened" and hands the rendered image back through an out-parameter. Keeping the bool apart from the image matters, because the callers need to tell "empty selection, overlays untouched" from "overlays closed but image null". Folding both into a null image would lose the clipboard's failure message. The clipboard's extra step has to run after the empty checks and before `closeOverlays`. So I'm adding an optional `std::function` hook that runs in that gap. I considered having the clipboard caller clear the clipboard before calling the helper, but then an empty selection would clear the clipboard, which changes behaviour. Clearing it after the helper returns would reorder it against `closeOverlays`. The hook keeps the old order exactly.

For the editor and file-writing paths, callers write `!takeSelection(...) || image.isNull()` and return. That matches their old early returns. The editor path used to copy `rendered.image` into a local before setting the dots-per-meter; now the out-parameter is that local, so the DPI and pixel-ratio handling stays as it is. `writeSelectionThen` and the clipboard path still pass the image through `atFullResolution` before starting their background work. It's worth checking that `<functional>` is already available here, since `writeSelectionThen` already takes a `std::function`, so it probably is.

For edge cases: a missing selection and a selection whose frame is empty must not close the overlays and must not clear the clipboard. A non-empty frame whose render fails must close the overlays. For the clipboard it must also clear the clipboard and post `ClipboardFailed`. The other two actions must stay silent.

Tests should pin down that ordering. With an empty selection, every action should leave the overlays up and the clipboard contents intact. With a real selection, the clipboard is cleared before the overlays close. The editor file should still carry a density of 96 dpi times the pixel ratio.